In the settings window, longer interface languages such as German and Russian do not fit. Button captions run right up to the button's edges. The copy-to-disk button changes caption and size when toggled. Long source-language names are clipped in the narrow source list, and dictionary names and publishers are cut off in their columns. The Tab key also jumps around out of visual order on the Translation and Updates pages. Every caption and name should show whole with some breathing room, the window should not resize while in use, and Tab should move top to bottom, row by row.

Right now the settings window sizes its buttons only by their size hint, which leaves almost no margin once a translated caption is longer. The source list `lbDictionarys` is fixed at 120 pixels no matter what it holds. The two columns of `ListView1` are never resized after they are filled. The delegate's size hint uses the text advance plus 12, which quietly matches its 8-pixel left inset plus a 4-pixel right margin. I want that arithmetic in one place, so the paint code and the size hint cannot drift apart. I'll name the 8 and 4 and share a helper that gives a source item's width.

I'll add a fitting step that runs from `FormCreate` right after `ApplyCaptions`, because only then are the translated texts known. For each push button it takes the widest caption with `&` accelerators stripped, adds padding on both sides, and never goes below the size hint. `bCopy` is special: its caption flips between the "UseCDROM" and "CopyToHDD" strings. So I measure both and size the button for the wider one up front. Measuring only the current text would make the button jump whenever the state changes.

The source list gets the same treatment. Its width is the widest item plus twice the frame width plus the scroll-bar extent, with 120 as the floor. Sizing it only when the Dictionaries page is shown would resize the window mid-session. So I fit it once at creation from all of `DictManager->GetSourceLanguages()`, guarding against a missing `DictManager`, and again in `tsDictionarysShow` before the items are added. Both places need the displayed names, which means the language string when present and the code otherwise. I'll move that logic out of `tsDictionarysShow` into a `SourceTexts` helper so the two paths agree.

For the dictionary columns, `resizeColumnToContents` already counts the check box, picture and text, along with the header. I'll add padding to every column except the last, which stretches to the list edge anyway, and keep 120 as the minimum. Column contents change with the selected source language, so `lbDictionarysClick` must refit after filling the rows, not only at creation.

The tab order follows creation order here. On the Translation page, the four check boxes below the time row are created before the time-row widgets, so Tab skips down and back up. I'll create them after the time row. On the Updates page, `eUserName` is created before `ePort`, but the grid reads server then port, then user name then password, so I'll swap those two. Separately, the export file dialog's title is a fixed English string. Passing a translated title through `AskExportFile` fits the same localisation goal and needs its caller updated.

The X11 test should now run English, German and Russian. It should include the general dictionaries with the longest names, which appear with the admin environment variable set. It should fail if any push button is narrower than its stripped caption plus 20 pixels, which my 12 per side satisfies. For each source item, it should click the item and check that the text at an 8-pixel inset fits the viewport. It should also check that resizing each column to its contents would not widen it. The existing overlap and cut-caption checks stay as they are.